The network thread's periodic tick gets slow as the number of network items grows. On each tick it reads a few fields from every item: its status value, its countdowns, and its list of carried devices. Those fields are scattered across a large object, with big sub-objects between them, so with a thousand items each tick pays for many separate memory fetches. The goal is to make a tick over many items cheaper with no change in behaviour, since this loop runs constantly.

Every tick, the network thread touches m_Status, m_ActionCountdown, m_AliveCountdown, m_RecordChanges, and the m_Carried/m_CarriedValid cache on each item. At the moment m_Status sits among the other js node pointers, far up the class. m_Key and m_UnsupportedList sit between the countdowns and m_RecordChanges. The carried-device cache and m_TickDevices come after the outbox, link, settings, adoption, verifier and firmware members, which are probably large. So reading one item's hot state probably spans several cache lines, and over many items the cost is dominated by memory traffic, not work.

My fix is only a reorder of members. I move m_Status down beside the countdowns, put m_RecordChanges, m_CarriedValid, m_Carried and m_TickDevices straight after them, and push m_Key, m_UnsupportedList and m_Adoption below the verifier. That way the fields read together sit together. I keep the comments that explain the carried cache and add one saying why this group must stay together. I considered putting the hot fields in a separate struct or array, but that would change how every access site reaches them. A plain reorder touches nothing else.

The real risk is initialization order, because members initialize in declaration order. m_Outbox takes m_Flags, and m_Link takes m_Outbox, so m_Flags must still come before both. It does. m_Adoption and m_Verifier take *this, and m_Key and m_UnsupportedList are default-built, so moving them is probably harmless. I still need to check that their constructors don't touch siblings, and that the constructor's mem-initializer list, if it names m_Status or the others, still follows the new order so -Wreorder stays quiet. Existing behaviour tests should pass unchanged. A check worth adding is a benchmark of a tick over about a thousand items.